A second copy of Morrowby started while one already runs should show its note and quit without reading or writing any display's gamma ramp, on any way out. Otherwise it may save the first copy's tint and put it back after that copy removed it.

The shared test helpers can record written ramps and the devices they went to. They cannot say whether a ramp was ever read, and reading is the first step toward the stale-tint problem. A copy that only saves the tint it sees, with no write yet, already holds what it would wrongly restore later. So I declare a read counter next to WrittenGammaDevices. It returns an int& so a test can zero it after its own setup call to SaveDisplayGamma. StartGammaRecording also resets it, and FakeRead counts every call.

CurvedDisplayRamp currently has a blue channel that falls from 65535, which no real display ramp does. I make blue rise to near full scale like red and green, and keep it plainly non-linear. The product probably judges a saved ramp by whether it looks like a display's own, so the fixture has to pass that test. I will update its comment to match.

A test should pin three things for a second copy while another holds the session mutex: the "already running" note, three seconds of pause, and after RestoreGamma, zero reads and zero writes. Separately, a startup that never tints should write nothing.